Encoding postings blocks with the NewPFD codec is slower than it should be, and the encoder is a hot path when building a text index. Two steps cost the most: choosing the bit width for a block and building the exception bitmap while splitting gaps into packed values and exceptions. Both are written in a form the compiler cannot vectorise well. I want block encoding to run faster while producing exactly the same bytes as today: same chosen width, same bitmap, same exception list, for every block size including partial final blocks.

Today chooseBitWidth builds a histogram: for each gap it computes a class, (bit_width(g) + 3) / 4, and increments byClass at that index. It then walks kBitWidths, subtracting each class count from a running total of gaps above the current width, and keeps the cheapest costFor result. This is compact, but consecutive gaps often land in the same bucket, so each increment waits on the previous store to that bucket. The loop is bound by that dependency and cannot be vectorised. It also quietly assumes that the k-th entry of kBitWidths is exactly 4k bits.

I'd rather do one pass over the gaps per candidate width. Each pass counts gaps with g > widthLimit(b) using a branch-free compare-and-add, which the compiler turns into SIMD. There are only a handful of widths and blocks are short, so several vectorised passes should beat one serialised histogram pass. This also drops the class-index assumption, because it asks widthLimit directly. The results match the old ones only if widthLimit(b) is the largest value that fits in b bits and the 32-bit width gives the maximum uint32. I still need to confirm that in widthLimit. On ties the behaviour stays the same: cost < bestCost is strict, so the first cheapest width wins. Starting bestCost at the uint64 maximum means the first width is always taken, provided costFor never returns that maximum.

In encodeBlock the split loop ORs each exception bit into bitmap[k >> 3]. That is a read-modify-write to memory every slot, and it needs the bitmap zero-initialised. Instead I'll gather bits in a 64-bit register per chunk of 64 slots, then store the chunk's 8 bytes at once. With that, the initialiser is no longer needed. The values and exceptionValues handling stays as it is: the speculative store into exceptionValues followed by a conditional increment.

The tricky case is a partial final chunk. For n not a multiple of 64, all 8 bytes of that chunk are still written, and bits past n are zero because word starts at zero. This is only in bounds if kBlockSize is a multiple of 64, so I need to check that, since the bitmap array is kBlockSize / 8 bytes. Bytes past bitmapBytes within that chunk become zeros rather than garbage, but any bytes of the array after that chunk are left uninitialised. That only matters if something copies beyond bitmapBytes, which probably nothing does. I also need std::min, so the file has to include <algorithm>.

Tests should pin down byte-for-byte identical output against known-good encodings or a simple reference. Cases: random blocks with n at 1, 7, 8, 63, 64, 65 and the full kBlockSize; gaps sitting exactly at and just above each width limit; all-zero gaps; gaps at the uint32 maximum. For chooseBitWidth, compare the chosen width with a brute-force minimum over kBitWidths, including inputs where two widths cost the same. A round-trip decode over the same inputs guards the bitmap layout.